A portfolio row can only be recalculated against the engine when it is handed the whole worker thread object. Code that has an engine driver but no worker thread cannot refresh a row, so the row stays tied to the thread even though the fetch only ever uses its engine. Tests hit the same limit. Recalculating and fetching should accept the engine directly, and passing nothing should still refresh the quote record without asking any engine. The row's user inputs should also be readable through accessors rather than through public members.

Right now CPalData::Recalculate takes a CPalDataThread pointer and hands it to FetchData. FetchData uses the thread in only two places: it checks the pointer for null, and it calls request.Ask(pThread->m_Engine). So the only thing the row needs from the thread is its CVEKEngineDriver. Because the signature asks for the thread, PalData.cpp has to include PalDataThread.h, the header has to forward-declare CPalDataThread, and every caller has to own a worker just to reach its engine.

I am changing Recalculate and FetchData to take a CVEKEngineDriver pointer and to call request.Ask(*pEngine). The null path stays as it is. With no engine and a symbol set, the row only runs PrepareQuote with its own source, or with OPTID_DEF_DATASOURCE when that source is empty, and asks nothing. Once that is done, the PalDataThread include and forward declaration in the row's files can go. CVEKEngineDriver is already forward-declared in the header. I also considered keeping the thread overload and adding an engine overload next to it. That would keep the dependency I want to remove, and a single engine parameter is simpler.

Every caller has to pass the engine now. In this test file that means writing &worker.m_Engine in the live-and-historic round trip, the sell-date pass, the unknown-symbol row, the liveness-zero case and both passes of the killed-engine test. The fetch test helper changes the same way. The worker thread's own calls probably need the same treatment and still need a look. I am also moving the user inputs behind const getters: symbol, source, date, price, quantity, fees, the sell fields, custom text and value, and the short flag. The fetch test then reads GetSource() instead of m_strSource. Some members also need a look, such as the alert and historic fields, whose declarations I have not yet placed.

Behaviour should not change, so the existing expectations must still hold. The quote answers for TEST must stay at 12.5 for field 100 and 12.0 for field 114. The sell-date pass must still give a lowest close of 10.5. The unknown symbol must still get zeros. After the engine is killed, Recalculate must still return true and reset the quote with no error box. A new row-field-table test should pin down that each setter writes its own input, which it can check through the new getters.